The main window has three faults. If the program is told to exit while the first paint is still running, for example a close that arrives while the window waits for pending events, the window can be destroyed in the middle of that step and crash. During teardown, controls still send focus signals into handlers of a window that is already half gone. Clicking a tab while the game-number box holds an unknown code can leave the shown page and the selected tab out of step. The window should close cleanly from any of these states, and page and tab should always agree.

Today Form_Paint runs its setup steps (InitGrids, InitCombos, SetStatus, Enable and so on) and then calls QCoreApplication::processEvents directly. mnuFile_Click does the same before and after mnuMatch_Click. While events are pumped there, an exit can arrive. If it leads to a deferred delete, the frmMain object can be deleted while a step of its own is still on the stack. When that step resumes, it touches freed members. Form_Paint also carries on with SetStatus and the rest after InitCombos, even when an unload has started, probably because InitCombos can pump events or raise a prompt that ends the program.

I want one place where the window yields to the event loop and counts how deep it is in that yield. A DoEvents member raises mnDoEventsDepth, pumps events, lowers the depth again, and reports whether the window is still alive, meaning UnloadingByCode is not set. I also override event(). If a DeferredDelete arrives while the depth is above zero, the window calls deleteLater again and swallows the event, so the delete happens only after the step that yielded has returned. I prefer this to scattering guards after every yield, and to blocking the close outright, because the exit stays valid and only its timing moves. Every direct processEvents call in the window changes to DoEvents, and Form_Paint returns right after InitCombos when UnloadingByCode is set. The game loading, which moves into its own file, needs both DoEvents and the wait cursor. So WaitCursor moves out of the anonymous namespace here into the shared form-helpers header, which now includes QApplication.

Teardown is a second problem. By the time the QMainWindow base destroys the children, frmMain's own part is gone, but a child losing focus still emits signals into slots on this. In ~frmMain I disconnect every child found with findChildren from this before anything else happens. That cuts all child-to-window connections at once, which is simpler than disconnecting each one by name.

The tab switch has an ordering problem. When a tab is clicked, tbsMatch_Click enables and shows the pages while the focus is still inside the page being left. The focus-loss handler of that page, for instance mskSpielnummer_LostFocus starting a load, then fires in the middle of the switch. The comment on this says an unknown game code selects the first tab, so the handler can pick another tab halfway through. The fix is to move the focus to tbsMatch first, but only when the focus sits inside picOptionsStack and not already in the target page. If the tab index has changed after that, the handler's tab has the last word and this click returns. Edge cases I need to respect: no focus widget at all, a focus outside the stack, and a selected index below 1.

Tests should cover three things. First, a close issued during the first paint must not crash, and the window must actually be deleted afterwards. Second, destroying the window while a child has focus must run no handler. Third, clicking a tab while the game-number box holds an unknown code must leave the visible page matching the selected tab. A benchmark that loads a game by typing the code and pressing Enter would also check that the load path still ends idle with AppState at 5.